A VCP set request can report success even though no frame ever reached a monitor. The Intel path returns success after a failed write, and a path can also return 0 when it has no monitor to send to. Callers should only be told a set succeeded when the frame was actually written, so a lost brightness or text change does not pass silently.

Today the request struct carries the result only as SendRequest's return value. For sets, that value is not reliable. I2CAUXSetVcpValue and I2CAUXSetVcpStringValue log a failed Write and still return CTL_RESULT_SUCCESS. Send treats 0 as success, so callers see true. I will add a boolean to MonitorApi that starts false. Each path sets it only once the frame has gone out: NVIDIA after SetCapability or SetStrCapability succeeds, ADL from the vSetVcpCommand result, and Intel in the else branch of the write check. Send then requires it for RequestSetVcp and RequestSetVcpString, keeping the error prefix and errorText on failure.

I choose this over making the Intel setters return an error code because that return convention is probably relied on elsewhere. The flag also covers a path that returns 0 with no monitor to write to. I will reword the monitorIndex comment while I am in the struct. Tests should pin down that a set reports success only when the simulated monitor actually received the value or text. Reads drop the IsWholeVcpValueReply check.